When `play` is given a tune source instead of an image, the builds it makes can be freed while playback still reads them, most likely during shutdown. A freshly started tune can also inherit the previous tune's loop or a pending replacement. The source's bytes must outlive playback, and each new tune must start clean.

In runPlay, `image` is declared before the playback, sink and device objects are created, so its bytes outlive them. `tunesrc::LiveSource live` is declared only after `pb->player.sink` and `pb->device` are wired up. Locals are destroyed in reverse order of declaration, so `live`, which owns the built tunes, probably goes away before `pb` does. Anything the player still reads at teardown would then point into freed builds. I could stop the source by hand before each return, but that has to be done on every exit path. Declaring `live` next to `image`, with `path` set from `o.image` straight away, gives both owners the same lifetime through scope order alone. The `if (source)` branch that calls startLiveSource stays where it is.

In the player file, playTune should store nullptr into `pendingTune` and call `setLoopBars(p, 0, 0)`, so a rebuilt tune does not carry over the old loop or a replacement queued for the old tune. A test should interrupt playback of a live source and check, under a memory checker, that teardown reads no freed build. It should also check that a tune loaded after one with loop bars set starts with no loop and no pending tune.